The benchmark suite says nothing about test records. The main window now writes every point of a test to a SQLite record, but the bench's line-rate and unpaced runs never check that the stored points actually reached the record. It also never measures what recording costs the worker's line rate, how long stopping takes before the record is on disk, or how two stations recording at once behave. The report should cover all of this, so that a regression in recording shows up next to the line-rate and headroom figures it could affect.

Right now BenchSuite::run times a fixed series of sections: line rate, headroom and replot per point, drawing, and open. Each writes rows, bounds and failures into the Report. measureLineRate drives the real window through AcquisitionRun, and that window now records through TestRecording. The measure label still says only "paced", and nothing compares result.stored with what ended up in the record. measureHeadroom has the same gap for the unpaced run. WorkerReference::measure gives a rate for the worker on its own, which is the baseline for the window's rate besides the limit.

So I need three things. The first is a records check after each window run. The second is a worker-alone run with recording on, to separate the cost of recording from the cost of drawing. The third is a new timed section for the record-specific measures. I'll keep the record checks in a separate RecordsBench helper rather than making BenchSuite bigger. checkWindowRecords takes the report, a label, m_driver->window() and the stored count. That means BenchSuite needs the mainwindow header for the window type. For the worker-alone recorded run it needs the TestRecorder header.

For the recorded reference I considered reusing the window's own recording. But that would mix drawing into the number, and this row is meant to show what recording costs the line on its own. So I build a DatabaseConfig with sqlitePath in m_workDirectory ("reference-records.sqlite"), create a TestRecorder, start it, and pass it to WorkerReference::measure with the same simulator arguments, test and duration as the unrecorded reference. That probably means WorkerReference::measure needs an optional recorder parameter, which I still have to add there. The row reports points per second, the multiple of the limit, and the ratio to the unrecorded reference. The ratio is the figure that matters. I'll rename the window measure to "1. Line rate, %1 paced, recording to SQLite" so the report says honestly that the window number includes recording.

Edge cases: if the recorded reference fails, I add a failure under its own label and return, the same way the other early exits do. I put it after the unrecorded reference so a failure there does not hide that row. Reusing the same file name in the work directory across runs could leave rows behind from an earlier run. I should check whether TestRecorder truncates the file or whether the work directory starts empty. The record check after the unpaced run uses coalesced.stored rather than any delivered count, because what matters is the points the window kept.

The new section is measureRecords. It calls RecordsBench::measureStopToDisk with m_workDirectory and RecordsBench::measureTwoStations. It goes last in run() under "records", so its duration shows up in the time-taken note and it cannot disturb the earlier timings through disk activity. The header needs a declaration for measureRecords. Inside RecordsBench, stop-to-disk should time from Stop until the record is readable and complete. TestRun::ended now finishes the recording without waiting for Stop, so that path is worth measuring too. Two stations should confirm that separate records stay separate.

To verify, the bench should show the records rows with no lost or extra points at line rate and unpaced. The recorded reference ratio should be printed and stay close to 1. A deliberately broken recorder, for example one pointed at a path that cannot be written, should turn up as a failure row and not as a silent pass.